Three small layout faults in the shopping cart need fixing. In a cart line, the line total does not sit on the same row as the unit price and count, in either the normal product style or the exchange-item style. In the exchange cards, a two-line product name breaks anywhere, so a size like "50ml" can be split across lines. And when an exchange group with no offers is selected, the strip shows only a blank grey band, which looks broken. The total should line up with the price, card names should break cleanly and end with "…" when too long, and an empty group should show a short, readable notice.

In `LanQiCartProductCell`, `updateProductUIStyle` places `m_price` at y 45 with height 21. `updateRedemUIStyle` places it at y 52 with height 21. Neither touches `m_total`, so the total keeps whatever vertical position it had before and does not follow the price row when the style changes. The fix is to set the total's y and height to match the price in each style while keeping its current x and width from `View::frame(m_total)`. That way the horizontal placement, which other layout code probably sets, stays as it is. I do this before `layoutSubviews()` is called, as the existing frame settings already are.

In `LanQiGiftCell`, `BuildCell` and `BuildSecondCell` give the name labels two lines with `LineBreakMode::CharacterWrap`. That mode breaks between any two characters, so a token like "50ml" can be cut in half. Switching both labels to `TailTruncation` keeps the two-line limit. Breaking then happens at word boundaries, and a name that still overflows ends in an ellipsis. Both columns must change together, or the two cards in a row would wrap differently.

For the exchange strip, `buildTitleScrollview` shows `m_table` only when `m_groups` is non-empty. A group that exists but has no items still leaves the table visible with nothing in it. I add a private helper on `RedemptionpageView`, called after every reload: at the end of `buildTitleScrollview` and in `tabchange`. It decides whether the current group is empty with `!m_table->isHidden() && m_groups.value(m_current).isEmpty()`. I use `isHidden` rather than `isVisible` so the check still works while the strip itself is not yet on screen. If there are no groups at all, the table is hidden and no note appears, which matches the strip having nothing to offer. `value()` returns an empty list for an out-of-range index, so a stale `m_current` also counts as empty rather than crashing. The note is a `Label` created lazily and held in a `QPointer`, so a deleted label is never touched. It takes the table's frame, is raised above it, and is transparent to mouse events so it never swallows taps meant for the area. I prefer an overlay to hiding the table or adding a placeholder row, because the data source and row heights stay untouched. `selectGroup` probably goes through `tabchange`, but that still needs a look to be sure the note updates there too.

The header needs the new helper's declaration, a `QPointer<Label>` member, and a public `emptyNote()` accessor so tests can inspect the note. A gallery entry that built these cells directly in code no longer fits and can go.

Tests should check several things. After either style update, the total's y and height should equal the price's. Both card name labels should report tail truncation. Selecting an empty group should show the note with the table's frame. Switching to a filled group should hide it. With no groups at all, the note should not appear.